When the tutor reads a lesson file, every accepted line has its exercise text decoded into its table cell straight away, even when a later line overwrites that same cell. A large file that fills the same few cells again and again therefore spends most of its time decoding text that is then discarded. Loading such files should cost little more decoding than the table itself holds. The resulting table must stay exactly the same: the last text for each cell wins, for both encodings, however the file's bytes are split into pieces while reading.

Today, in both the fast path inside `feed` and in `handleLine`, an accepted line calls `storeText` on `m_state.lessonText[chapter][m_exerciseCounter]` at once. `storeText` decodes UTF-8 or code page 1253 into the cell's `u16string`. Then `takeLessonLine` updates the state. When a file rewrites a cell, every earlier decode of that cell is wasted work, and the cost grows with the file rather than with the table.

My plan is to postpone only the decoding. An accepted line records its text as a `string_view` in a per-cell slot, `storeLater`. The first time a cell is stored, it is also appended to a list of pending cells, and a flag keeps it from being listed twice. A flush, `storePending`, then decodes each listed cell once, from whichever view was stored last, and clears the flags. `takeLessonLine` and `m_lastAcceptedLine` still run at once, so counting and stopping behave as before. Probably nothing reads `lessonText` during a piece, but `stopped()` and `takeLessonLine` still need a look to be sure. I considered copying each accepted text into an owned string per cell. That would add allocation and copying on every line, which is the very cost I'm trying to remove. Views are enough if I flush before the bytes they point at go away.

That lifetime is the delicate part. The views point either into the caller's buffer or into `m_line`, the carried part of a line that spans pieces. So `feed` becomes a wrapper: it calls the existing body, renamed `feedLines`, and then flushes before returning, because the caller may reuse the buffer. `endCarriedLine` must flush right after `handleLine` and before `m_line.clear()`. Flushing there early is harmless, since the last stored view still wins. The early `m_done` return in `feedLines` is fine too: the flush runs anyway and simply finds nothing pending. `finish` probably ends through `endCarriedLine`, but I should confirm that. Report mode goes through `reportLine` and never stores anything, so it is unaffected. The cell index is `chapter * (kLastExercise + 1) + exercise`, kept as `int16_t`, so `kCells` has to fit in that type. The header needs the new arrays, the declarations, and a note in the class comment.

Since each flush costs one decode per touched cell, larger pieces mean fewer flushes and fewer system calls. I'll raise `kPiece` in `readLessonFile` from 64 KiB to 256 KiB, which should still fit in cache, and update the comment to say why.

The test should build a file that refills the same three cells block after block. It should use CR LF line ends and optional comment fields, and be encoded in both code page 1253 and UTF-8. It should feed that file through a reader in pieces of 1, 2, 5 and more bytes, reusing one buffer the way file reading does, and check that the table ends with the last block's texts. The reused buffer is what would expose a view that outlives its bytes. The single-byte pieces split CR from LF and force every line through the carried path.